When a workbook hands out a worksheet, format or font object and the script later destroys the workbook, that child still reports its failures through "$error" of the now-destroyed workbook instance. That call targets a dead object. A child that outlives the object it reports to should fall back to reporting on its own instance. While the receiver lives, reporting should behave exactly as it does today.

Today each object holds a raw `objinst* errorInstance`. The workbook hands its own `objInstance` to the worksheets, formats and fonts it creates. Grandchildren such as cells and fonts copy the parent's pointer through `setErrorInstance(errorInstance)`, and `copy` copies it too. `callErrorMethod` calls "$error" on that pointer whenever it is non-null. Nothing notices when the receiving object is destroyed, so a child kept alive past its workbook calls into a freed instance.

I'll give every object an `alive` token, a `shared_ptr<const bool>` that lives exactly as long as the object. Next to the error pointer I'll keep a `weak_ptr` to the receiver's token. `getErrorInstance` returns null once that handle expires, and `callErrorMethod` then falls back to `objInstance`. The host destroys an object and its instance together, so an expired token reliably means the instance is gone. This avoids needing a registry or back-pointers from parent to children.

There are two ways to attach a receiver. `reportTo(receiver)` points at the receiver's own instance and token. `reportAs(source)` passes along the source's pointer and token, so a cell created by a worksheet keeps watching the workbook. `copy` uses `reportAs`. `setErrorInstance` stays for instances that live as long as the component, paired with a static token that never expires. Every caller needs converting; any I miss still need a look.

A test should destroy a workbook, then make a surviving worksheet or cell fail, and check that "$error" runs on the child's own instance.